When a GrowingImage keeps the storage of an earlier, wider image and a narrower part then grows taller than the pixel limit allows at that stored width, lowering and raising its height does not behave. Drawn content must stay in place, and returning rows must come back white.

In reserve, the pixel-limit cap sets newRows to the larger of the requested rows and maxPixels divided by newColumns. When the storage stays wide, say 1000 columns under a 100'000 pixel limit, that quotient is small. Lowering the height from 900 to 890 then shrinks the row capacity even though the columns have not changed. The rows already whitened ahead (m_readyRows) probably fall out of storage at that point, so when the height climbs back to 900 the returned rows are not the white ones the rest of the class expects. I keep the cap but also never go below m_height, so rows in use are not dropped. When the column count stays the same, I keep at least m_capacityRows, so rows are released only when they move to a new width.

I still need to check whether m_height holds the old or the new height when reserve runs. The m_capacityRows floor covers the lowering case either way. The test builds the wide storage at width 1000 and height 20, empties it, narrows it to 100 and raises it to 900, then fills it black. It lowers the height to 890 and raises it back to 900, then compares against an image that is black with a white strip in rows 890 to 899.